The window can keep the SIM PIN code in the system keychain instead of the settings file, and the command-line writer vskwrite reads the window's settings. When vskwrite cannot reach the keychain, for example where there is no session bus, it must not quietly write a card with an empty PIN. It should stop with an error saying that the PIN code cannot be got from the keychain. A PIN given on the command line should still work, since then the keychain is not needed. Presets kept by the window should go on working from vskwrite.

The new settings case I want covered is this: the `pinCode` entry is gone and `pinCodeInKeychain` is true. Once the window can move the PIN into the keychain, vskwrite probably finds no PIN in the settings file. An absent value reads as empty, so the card would be written with an empty PIN and nothing would tell the user. vskwrite runs as a child process with no session bus, so it reaches no keychain at all. That makes it exactly the place where the failure has to be visible. It should exit with status 1 and name the keychain in its message, rather than guess. An explicit `--pin` must still win, because then nothing needs to be fetched.

In the existing test that writes with a SIM number, I rewrite the settings file in the temporary home. Then I run the same `--sim`/`--key`/`--replace` command twice: once without a PIN, expecting status 1 and the message, and once with `--pin=5273`, expecting success. This pins down both halves: no silent empty PIN, and the override still works.

`fromPreset` raises a second problem. The test process saves presets through the application code, which now probably hands secrets to the in-process `MemoryKeychain` double. The vskwrite child cannot see that double, so the presets it reads would lack their secrets. Faking a bus for the child would be heavy. Instead I set the double to `Refusing` while the presets are saved, so the secrets land in the store, just as on a machine where no keychain answers. A `qScopeGuard` puts it back to `Answering`, so later tests are unaffected even if a check fails early. Whether the preset-saving code really falls back to the store when the keychain refuses still needs a look in the settings code.